WriteFileAt updates record files such as ParaRecord.dat and Version.dat in place at an offset. A write that fails partway can leave the file half-updated or corrupted. A failed write should leave the existing file exactly as it was, and absurdly large offsets should be refused.

Today WriteFileAt opens the file, seeks to `offset` and writes `count` bytes without truncating. If that write stops partway, the record file is left with some bytes new and some old. Because the file is created when missing and a gap reads as zeros, a huge offset would also grow the file to that size with zeros. Instead I read the whole current file into memory, patch the bytes at `offset`, and replace the file whole, so a failure leaves the old contents untouched. Reading everything into memory needs a bound, so I reject any offset beyond 16 MiB.

The header comment needs updating: it should name the record files, state the replace-whole behaviour, and add the new failure cases (read failure, offset over the limit). Tests should cover a missing file, writing into a gap that reads back as zeros, a rejected offset just past 16 MiB, and an unchanged file after a simulated write failure.